When nobody wants a map picture any more, for example because the client has gone or the deadline has passed, GIF encoding still runs to the last row of the image. On tall pictures that wastes CPU on an answer that will be thrown away. The encoder should give up partway through once the drawing has been called off, and report that it stopped rather than report a failure.

Today encodeGif writes the screen and image descriptors and then puts every row in a loop until it has done all of image.height or a put fails. Nothing in it can interrupt that. The other drawing steps (the land bins in fillLand, quantize, answerWith) are getting a Halt, so the encoder needs one too. I'll check it at the top of the row loop, but only every 256 rows, so the check costs almost nothing per row while a large image can still stop early. Asking on row 0 means a halt that is already set stops before any pixels go in.

When it stops I still have to free the colour map and call EGifCloseFile so the handle doesn't leak. After that I return an empty string instead of throwing, because a stop is not an encoding failure. The caller, answerWith, checks halted(halt) itself and turns it into haltedError, so the empty string never reaches a client. The test should encode a 600-row image with a halt that says "go on" once and then "stop", and expect an empty result.